When a cubic surface's inner points are built in the U or V direction, the sample-reference flag can still be set from the surface's reference parameters. A cubic surface's fits should take the sample parameters whatever its reference is. The cubic path's setup should say that consistently, as the edge code now does for cubic edges.

Today ExecMainU_Standard and ExecMainV_Standard set m_IsSampleReference from IsSampleReference(s) and then set m_IsCubic from IsCubicSurface(s), whatever that result is. ExecCore then sees both flags set for a cubic surface that has a sample reference. Both are cleared to false after the call. The cubic fit always takes the sample parameters, so having both flags on probably lets a reference-dependent branch in ExecCore interfere. I still need to check how ExecCore handles both flags together.

My fix is to compute m_IsCubic first and set m_IsSampleReference to the AND of !m_IsCubic and IsSampleReference(s). With that order, IsSampleReference is not called at all for cubic surfaces. The alternative is to guard inside ExecCore, but then every place that reads the flag would need the guard. Keeping the flag false at its source is simpler, and it matches the edge maker, which now builds its reference for the fit only when the edge isn't cubic. The U and V variants need the same change. A test should pin down that a cubic surface with a sample reference gives the same inner points as one without it, and that non-cubic results don't change.